When a run appends rows by COPY to a PostgreSQL table that has free room in older pages, for example after rows were deleted near the start or in the middle and the table was vacuumed, the server places some of the new rows there instead of after the old end. Recovering each stored row's identity then falls back to scanning the whole table for rows this transaction wrote, which is slow on large tables. Rows that land in older pages should be found without reading the entire table, and identities should come back correct wherever the rows ended up.

Today `laterIdentities`, after a COPY, queries the rows this transaction wrote from page `m_tableEnd` on. If that count differs from `stored`, it throws the result away and reruns the query over the whole table. Only that second result is checked against `stored` and used to map key hashes back to ctids. So any single row placed in a page with free space leads to a full scan of a possibly large table, even though the first query already returned most of the rows.

I want to keep the rows the tail query finds and look for the rest in bounded page ranges of the older part. Free room usually sits near the start of the table, where rows were deleted, so I start at page 0. The windows double in size: the first spans the larger of 64 pages and `m_tableEnd / 64`, and each one after is twice as wide. The search stops when everything is found or the windows reach `m_tableEnd`. The tail is read once and the windows cover [0, m_tableEnd) without overlap, so no row is counted twice. Each result goes into a vector of `PgResult`, and the matching loop runs over every part. The final check stays the same: found must equal stored, and each key hash must match one unclaimed row. The non-COPY path, which selects by the stored ids, becomes a single part.

`writtenRowsCondition` changes from a bool to a page range [fromPage, toPage), where toPage -1 means up to the end, and fromPage 0 adds no lower bound. `runRowsCondition` still needs the tail form or the whole-table form, so its calls become `writtenRowsCondition(m_tableEnd)` and `writtenRowsCondition(0)`. The header comment needs updating to match. I rename the local iterator `found` to `row`, because `found` now names the running count.

A test should fill a table, delete rows near the start and a block in the middle, then vacuum. It should COPY a few thousand rows and check that every identity handed over matches what is read back. It should also confirm that some new rows really landed in the first pages and some in the middle, so that both the early and the later windows get exercised.